Several test files each build their own scratch folder under the system temporary directory. Each one names it differently, using the pid, a steady-clock stamp or a random number. Each one cleans up differently too: a destructor in one, a TearDown in another, and in one case a trailing remove_all that never runs if an assertion returns early. The settings crash test does this as well. I want every test that needs a throwaway folder to get it the same way, with reliable removal even when a test fails early. I also want the crash tests to read more plainly, so a failure points at the actual problem.

The SettingsCrash fixture builds its path from the temp directory, the pid and a steady_clock count. It creates the folder in its constructor and removes it in its destructor. The other test files have their own variants of the same thing: freshTempDir, an inline random_device name, and a local TempFolder struct in the album cover test. The album cover's TempFolder already has the shape I want, a path member that is created on construction and removed on destruction with an error_code. So I make that one the shared helper in tests/library/RecordingHost.h, which the cover test probably includes already, and every file uses it from there. I don't add yet another helper.

In this fixture the member becomes a library_test::TempFolder named folder. The settings file becomes folder.path / "settings.reg", and the constructor only points the registry store at it. Member order matters here. file is initialised from folder.path, so folder has to be declared first, and it is. Destruction runs in reverse order, so the folder is still removed after the fixture body ends.

While I'm in here I simplify the stray-file check. It used to collect names into a vector and compare that against an empty one. Now each directory entry is checked against file directly, with a "a stray file" message, so a failure prints the offending path itself. The preset check in the first-start test does something similar. Instead of asserting that the optional is present and then dereferencing it, it compares key.readString against the expected truncated units directly and streams the index. A missing value still fails, now as an inequality with the empty optional, and because the check is no longer an ASSERT, the loop keeps going and reports every bad preset. I also merge the two PluginSettings declarations into one statement. That is purely cosmetic.

The other users need the same treatment. PresetsTest should drop freshTempDir and its trailing remove_all, which is skipped on any early return. PluginSettingsTest's TearDown should drop its manual remove_all. The cover test loses its local struct and its write helper, so it writes the file inline. No behaviour under test changes. What the crash tests pin down stays the same: after a kill, the store reads back as either the old record or the new one, and no temporary file is left beside it.